Undoing a pickup change that cut notes from the first measure does not fully restore the score. The notes may come back, but the pickup length stays changed and tempo marks stay moved. Undo and redo should restore the pickup with its notes.

Today SetAufTakt opens an undo step under the bare kind 15. When a shorter pickup would lose notes, it saves only the first measure of each row. TUndoPlayer::Apply then sends that step through ApplyEntries like any generic kind. Nothing records aufTakt_, so undo puts the measures back while the score keeps the new pickup word. The restored notes then sit in a first measure of the wrong length, and tempo marks past the new end in the symbols row are not saved at all. I am giving the step its own kind, Pickup. SetAufTakt will write the old word at the head of the stream and save the symbols-row attachment at position 0 next to the measures.

In Apply, a Pickup step goes to a new ApplyPickup before the generic path. It reads the word and writes the present aufTakt_ into the mirror step before that step's entries, so redo gets the same layout. It then sets the word and recomputes measure times for every instrument before ApplyEntries restores the measures, because the entries must land in a first measure that already has the right length. Encoding the word as an ordinary entry would not work, since ApplyEntries only handles entries.

The test should shorten a pickup so that two notes are dropped. It checks that one step of kind Pickup is made. It then runs undo, redo and undo, and checks that both the word and the two notes come back.